Every warehouse editor dialog builds its own save/OK and cancel buttons and the row that holds them, one copy per form. The labels, the object names and the right-aligned layout are supposed to match across forms, so they should be defined in one place. The warehouse config new/edit dialog should use that shared footer and keep its behaviour.

Right now the constructor of TForm_WareHouseCfgNewEdit creates btnSave with the label "保存[&S]" and btnCancel with "取消[&C]", and gives each its object name. It builds a QHBoxLayout with a leading stretch followed by the two buttons, then adds that row under m_tabs. The other warehouse editors repeat the same block with small differences: some use the U() wrapper and some use QString::fromUtf8, and some confirm with "确定[&O]"/btnOK. The warehouse helpers header is taking on a MakeEditorButtons function that returns confirm, cancel and row. Here I call it with the save label and the "btnSave" object name. I keep the btnSave and btnCancel members because btnSaveClick and btnCancelClick, or other code, probably still use them.

The helper has to produce the same object names, so any lookup by name, such as findChild or tests, still works. It also has to keep the cancel label, and it should probably apply the U() conversion to the labels it receives. The signal connections stay in this file. A test should create the dialog and check three things: the buttons named btnSave and btnCancel exist, their texts are unchanged, and each click reaches its handler.